The hostile-request tests should compile without warnings once stricter compiler warnings are turned on. Right now some conditional assertions trigger "ambiguous else" complaints, which clutter the build output and would fail a warnings-as-errors build. Test behaviour must stay exactly the same.

Two spots in this test file put a GoogleTest assertion under an unbraced if. In UploadNamesStayInTheUploadFolder, the if that checks `last` is not empty, "." or ".." guards a for loop whose body is an EXPECT_FALSE. In HeaderLinesCannotBeSmuggledIn, the if that matches "Set-Cookie:" or "set-cookie:" guards an EXPECT_EQ directly. The EXPECT macros probably expand to their own if/else, so the compiler sees a possible dangling else and asks for explicit braces. The fix is to put braces around both if bodies. I am keeping the conditions and loops as they are. Rewriting the checks some other way, such as folding the condition into the assertion, would change the failure messages for no benefit.

The same cleanup touches other test files. An unused `any_message` helper is being dropped, and a default initializer is being given to the `extra` member of `Case` so aggregate initialization stops warning about a missing field. No new test is needed. What matters is that the suite builds cleanly under the stricter flags and that the same assertions still run under the same conditions.